The serial read loop tests carry a one-off standalone test for bytes that arrive after an interval gap. It sits outside the table-driven read cases and overlaps what the suite already aims to cover. It should go, so the read-loop tests stay in one consistent shape and are easier to maintain.

Today SerialReadLoopData.BytesAfterAnIntervalGapWaitForTheNextRead builds its own VirtualClock and ScheduledSource. It schedules 5 bytes at 100 and 7 at 200, then calls ReadWithTimeouts twice with kWorking. It expects 5 and then 7, and checks that buffer[0] holds 5, meaning the sixth byte arrived and nothing was dropped between the reads. Every other data case runs through the parameterised ReadCase table, whose case names, such as BytesBeforeAFailureAreReturned, are passed to INSTANTIATE_TEST_SUITE_P. This test is the odd one out. It needs its own scaffolding and probably duplicates what the table, or the rest of the suite, can express about interval gaps.

I am deleting the test outright rather than reshaping it. Before that, I still need to confirm that the "nothing lost across reads" guarantee is pinned somewhere else. The ReadCase table and the pseudo-terminal test that follows are the places to look. If that guarantee is not covered, it should become a table case that asserts both read counts and the continuity of the data. The pty test and the existing table cases are unaffected.